When an append to a multi-volume store stops midway, for example because the process dies after chunks are written but before the new directory goes out, the set can no longer be opened. Opening it reports the container as invalid, and every stream written before the append is lost. The wanted outcome is that such a set still opens for reading and for appending. It should come back exactly as it was before the stopped write: old streams readable and verifiable, partial new ones absent.

Today FindLastChunk looks for the directory in the last chunk. When it is missing and the path is not removable, the function returns kStoreInvalid, treating the interrupted write as fatal. The earlier directory still sits in an earlier chunk, though, since an append only adds chunks after it. So instead of failing, I walk backward from chunkCount_ - 1. I skip chunks that load as kStoreInvalid or kStoreShortRead, because those are what a stopped write leaves behind. I stop at the first chunk with kChunkHasDirectory set. Any other load error still ends in kStoreInvalid. On removable media the existing prompt path stays as it is, because there the directory may simply sit on another medium.

Once the directory is found I cut chunkCount_, streamLength_ and volumeCount_ back to that point and set a recovered_ flag. SetUpAppend uses the flag to delete volumes past volIndex_, and it truncates the current volume to volChunks_ chunks whether or not the flag is set, so the next append overwrites the leftovers cleanly. The header needs the new declarations. A test should snapshot the files mid-append and open the copy, with and without kOptNoDirectoryCopy. It should expect "one" intact, "two" missing, and VerifyAll clean. It should then append again and reopen the set.